After an edit or an undo on a large board, bringing the pin lists up to date is slow. Every row whose carried pin no longer matches gets resolved by its chip name, and each lookup walks the whole chip table. Refreshing thousands of rows should stay fast, and every row must still resolve to the same pin as it does today.

PinShownInRow trusts the pin a row carries when that pin still has the reference the row shows. Otherwise it splits the row text at the dash and calls FindChipByName on the part before it. That lookup is probably a linear scan, so a refresh over many rows becomes quadratic in the number of chips. I want callers that handle many rows to build a name-to-position map once and pass it in.

The map records the first position of each name, using try_emplace, so it returns the same chip FindChipByName would when names repeat. It stores string_views into the chip names, so it is only valid while the document is not changed; callers must build it after the step has been applied. I add it as an optional pointer with a nullptr default, so existing single-row callers keep the old path. Tests should pin down three things: a repeated name resolves to its first position, an unknown name gives 0 and so no pin, and the results match with or without the map.